When the program starts audio capture on Linux, PortAudio's device probing makes ALSA and JACK print pages of error lines. ALSA reports every device it fails to open, and JACK complains about a server that is not running or tries to start one. The program's own message, such as "no input device", gets buried. Startup should be quiet about these probes, should not start a JACK server, and should still report the program's own failures.

Right now `MAudio::initDevice` calls `Pa_Initialize()` directly and stores whether it returned `paNoError` in `paInitialized`. During that call PortAudio walks every ALSA device and tries to reach JACK. Both libraries write their failures to stderr through their default handlers. JACK may also try to start a server on its own. None of that output helps the user, because a missing device is already handled when `Pa_GetDefaultInputDevice` returns `paNoDevice`.

I plan to wrap initialization in a small helper in an anonymous namespace. It sets `JACK_NO_START_SERVER` with overwrite set to 0, so a user who set the variable keeps their value. It swaps in no-op handlers through `snd_lib_error_set_handler` and `jack_set_error_function`/`jack_set_info_function`, calls `Pa_Initialize`, then passes nullptr to restore the defaults. Errors after that point therefore stay visible. Redirecting stderr with dup2 would also silence the program's own output and is fragile. Leaving ALSA and JACK to their defaults is what fails today.

The ALSA and JACK headers are not present on every build, so the handler code sits behind `SC_QUIET_ALSA` and `SC_QUIET_JACK` macros. The build files still need a look to define these only when the headers and libraries are found, and to link them. `setenv` is POSIX only, so it is skipped on `_WIN32`, and `<cstdlib>` is needed. A test should check that `paInitialized` keeps the same meaning. It should also check that a preset `JACK_NO_START_SERVER` is not overwritten and that the default handlers are back after init.